When the user selects a job whose file is slow to open, the preview holds the main window until the open finishes. This happens with a pipe that has no data yet or with a slow network share. The window should stay responsive, and the preview should show the file once it opens. If that late open fails, or playback breaks down, the user should see the reason in the log, just as they do when an open fails at once.

Right now buildPreview creates the TFFPlayer and applies no limit to how long Open may wait, so selecting a job blocks the window for as long as the file takes to open. The player is gaining a bounded open wait, and the CLI already sets it to 0 so that its own thread can wait for either the end or a signal. For the preview I want a short wait, kPreviewOpenWait at 300. Local files open well within that, so they still behave like a synchronous open. Anything slower carries on in the background. A zero wait would make even local opens asynchronous for no benefit.

The catch is that a late open that fails no longer returns an error from Open. The only sign is a stop state. In playerState's stop branch I will read player_->StopError() and append it to the log when it is not empty. That branch also covers a playback that breaks down mid-way. A test should check two things: a pipe opened without data does not block selection, and a failure after the wait shows up in the log.